Fully expanding a large tree, for example one with a million leaves, is far slower than it should be. Opening a node reads its children twice, once for their heights and again to count the rows that come into view. Every expand, collapse or visibility change also throws away the whole position cache, even the part above the changed node. I want toggling and hiding to keep what is still valid above the node. I want expanding to read the children once. Full expansion should not revisit children already known to be plain initialised leaves. Results must stay exactly as they are now.

Right now `ToggleNode` opens a node by looping over its children and adding up `TotalHeight` for the visible ones. After it sets `nsExpanded`, it calls `CountVisibleDescendants(node)`, which reads the same children again and goes down into any that are expanded. Every branch calls `InterruptValidation()` and `InvalidateCache()` with no argument. So the cache is rebuilt from the top even when the change is deep in the tree. `SetIsVisible` behaves the same way. Because `FullExpand` toggles every parent, this cost is paid once per parent.

The count can come from the same loop as the heights. While the node is not yet expanded, each visible child adds one row. A visible child that has children and is expanded also adds `CountVisibleDescendants(c)`. That is what the old call counted after the node was marked expanded. I read each child's states once with `LoadStates()`. From the same read I work out whether every child is an initialised leaf: no `FirstChild`, `nsInitialized` set and `nsHasChildren` clear. I pass the node to `InterruptValidation` and `InvalidateCache` so that the cache stays valid up to the change. Those functions change elsewhere so they keep earlier entries and schedule a new validation. I prefer this to deferring or batching the count in `FullExpand`, because every caller of `ToggleNode` gains from it.

The leaves result becomes a member flag that `FullExpand` reads right after the toggle, so it can skip that child list. The flag has to be cleared at the very top of `ToggleNode`. That way every early return leaves it false: root, a deleting node, a vetoed collapse, the collapse path, and a node that its own initialisation already expanded. `DoExpanded` runs user code that may add or expand nodes below. To guard against that, I record `TotalCount` before the call and set the flag only if the count has not changed. A child that is expanded but has no `FirstChild` counts as one row, the same as before. The tail of the normal path also calls `FinishToggleAnimation()`. It probably completes whatever `AnimateToggle` started. Its exact work still needs a look, along with whether the early returns can skip it.

Other work has to go with this. The header needs the new signatures, the new function and the flag. `FullExpand` needs to walk the tree by hand and use the flag. `Sort` and `SortTree` change in the same way, with their own flag. The cache must be able to invalidate from a node onward, and `StartValidation` must stop interrupting a round that is already running.

Tests should check that `visibleCount_` after an expand equals a fresh count. They should cover hidden children, expanded grandchildren and collapsed grandchildren. The flag must be false when any child is uninitialised, has `nsHasChildren`, or gains children in `OnExpanded`, and after a collapse or an early return. After toggling or hiding a node deep in the tree, `GetNodeTop` must match a walk from the top, both for nodes above the change and for nodes below it. `FullExpand` must still expand every node that has children.